The program editor cannot show a program longer than its panel. Rows past the bottom are simply never drawn or reachable. A long program needs to scroll with the mouse wheel while the rocket is stopped. The row being edited, or the row executing during a run, should always stay visible.

Today draw loops from row 0 and stops once a row would fall below the widget. rowAt likewise maps a height only to rows counted from the top, so anything past the panel's height is invisible and cannot be clicked. Selecting by keyboard past that point moves the selection out of sight. I'll track a firstRow offset and derive visibleRows from the widget height, with a minimum of one. Drawing and hit-testing will both be offset by firstRow. A keepInView step in draw pulls the selected row (when editable) or the highlight row (when running) into view. That covers keyboard moves and execution without touching each edit path.

Wheel scrolling goes through a scroll override. It only scrolls when stopped and a rocket exists, moving three rows per notch. It clamps firstRow to the n+1 rows, counting the end row, and clamps selected into the visible range so the next draw doesn't snap the view back. I'll exclude partly visible bottom rows from rowAt, because selecting one would scroll under the pointer during a drag. Motion events must only drag for left, middle or right buttons, since wheel buttons can appear in the state mask. Tests should cover wheel limits at both ends, the selection staying in view, and click mapping after scrolling.